The KIV3D file browser's save needs better handling of two kinds of name. A name typed with the other kind's extension, such as FRAME.S2K while saving a .KV3 model, is saved in the chosen kind, but the status line does not say which file that is. A name pasted with a tab or line end at either end, as copied from a list, should save the model that name stands for. ".", "..", and names with a tab or line break inside should write nothing, keep the browser open, and give the reason on the status line. Scenario tests should cover all of this.

The fixture's SaveAndCheck opens the save browser in a chosen kind and either keeps the offered name or types over it with ReplaceTextByTyping. It expects the status line to be one of two things: the overwrite notice when `written` was already in the folder, worded by S().LanguageFlag, or empty otherwise. It then clicks OK and checks that only `written` changed and that it holds the titled model. That covers ordinary names. It cannot express a name that is told "saved as" another file, and it cannot put a tab or line end into the box.

Typing cannot do the second job. A tab or Enter typed into the box probably moves focus or confirms the dialog rather than becoming part of the name. A paste is how such characters really arrive. So I add a `pasted` flag. When it is set, the box is cleared by typing an empty string and the name goes in through sim::pasteText. Otherwise the existing path runs unchanged.

For the status line I add an optional `notice`. When the caller gives none, the helper works out the overwrite-or-empty expectation exactly as it does now, so existing callers keep their checks. I use std::optional rather than an empty-string default because an empty status line is itself a valid expectation and must stay distinct from "work it out". The explicit notices in the new test are Turkish ("FRAME.KV3 olarak kaydedilecektir."), and the refusal check looks for "Dosya ismi". That suggests the scenario starts in Turkish, which is worth confirming against StartProgram.

The new test opens PORTAL.KV3 through the browser and gives the model a title. It saves "FRAME.S2K" in kind 0, expecting FRAME.KV3 to be named and written. It then saves "FRAME.KV3" in kind 1, expecting FRAME.S2K. There is no overwrite notice here, because FRAME.S2K does not exist yet even though FRAME.KV3 now does. Next come two pastes. "PORTAL\n" must overwrite PORTAL.KV3, so the computed default gives the overwrite notice. "\tPORTAL.V2.KV3\r\n" must write PORTAL.V2.KV3, with the notice decided by whether that file exists. Because SaveAndCheck compares the whole folder before and after, a stray file named with the raw pasted characters would fail the test.

For refusal, I loop over ".", "..", "A\tB" and "A\nB". Each one is pasted into the browser opened by OpenBrowser(2) and confirmed with OK. The browser must still be loaded, the status line must begin "Dosya ismi", and the folder must be byte-for-byte as before. Each iteration unloads the browser and waits until it is gone, so the next one starts clean. SCOPED_TRACE labels any failure with the name that caused it. The loop copies each name into a std::string, so the embedded control characters survive.

The behaviour itself lives elsewhere. The shared name logic has to trim tabs and line ends at either end while keeping inner ones, tell the "saved as" case apart from overwrite, and give a reason for a refused name. The KIV1 box and the name unit tests get matching coverage, and the browser must show that reason and stay open. I still need to check the browser's use of these, and that S2K saves go through the same target logic. The test should pin down which file is named and written for each kind, that surrounding whitespace from a paste never reaches the file name, and that a refused name leaves the folder untouched with an explanation on screen.